Running the emulated-root preparation twice with nothing changed still rewrites the placed-tools record every time. A preparation with nothing to do should write nothing at all, so repeated runs stay cheap and the record's identity and times reflect only real changes.

When the record is small enough and a regular file, prepareEmulatedRoot loads it with addLines and keeps its modification time. The file ends with a line break, and addLines probably turns that final break into an empty entry. The known list then never equals the freshly computed list of placed tools, so every run decides the record is stale and writes it again. Calling removeEmptyStrings right after loading drops that entry. That is simpler than changing how the record is written, because the trailing newline is a normal way to end a text file and only the parsing is wrong.

To pin this down, the existing EmulatedRoot test that already runs one preparation can run a second one with no changes and check the record afterwards. Comparing lstat inodes catches a rewrite if writing goes through a replaced file, which is probably how the record is saved; that still needs a look. The test should first assert that the record exists, so a zero inode cannot pass by accident.